The command-line converter loses files and folders whose names are not valid UTF-8, for example GBK names from older Chinese systems. An input named that way is reported as missing or is never found. A non-UTF-8 folder given to -o/--output turns into a mangled path. Users with legacy archives cannot convert those files from the command line unless they rename them first. The parser should keep every input path and the output folder exactly as the bytes the user typed, so that the runner can open and write them. It should still show readable text in messages and settings.

Today parseCliArguments hands back parser.positionalArguments() unchanged as a QStringList. For -o it stores QFileInfo(...).absoluteFilePath() into settings.outputFolder. Both go through QString, so the bytes of a non-UTF-8 name are already gone by the time the runner checks them with QFileInfo. QCommandLineParser only works on QString, so I can't avoid strings at that stage. What I can do is rely on the caller passing each argument through nativeToEscaped, which keeps the raw bytes recoverable, and then turn them back with escapedToNative from pathtext.h here. The header comment needs to say that callers must escape.

CliOptions.inputs becomes a QByteArrayList, and I add a QByteArray outputFolder that holds the absolute -o path with its bytes kept. I can't use QFileInfo::absoluteFilePath to make the path absolute because it would decode the bytes. Instead, a folder that doesn't start with '/' gets QFile::encodeName(QDir::currentPath()) plus '/' prefixed to it. settings.outputFolder stays a QString for display and for the rest of the settings code. It gets QString::fromUtf8 when the bytes are valid UTF-8 and shownName otherwise, so it stays readable even though it can't round-trip. An empty outputFolder means -o wasn't given. The empty-value check for -o still runs before any of this.

I'm also changing ParseFormatName and ParseCliArguments to lower camel case, in line with the renames elsewhere. Every caller has to follow the rename. The runner already expects byte inputs in collectInputs, and it has a prepareOutputFolder step that deals with non-UTF-8 output folders. main still needs a look to confirm it escapes argv before calling the parser.

Tests should check these cases:
- A GBK-byte positional argument, passed in escaped, comes back in inputs byte for byte.
- A relative -o is joined to the current directory with a single slash.
- An absolute -o is left alone.
- A non-UTF-8 -o gives a shownName display string, and a UTF-8 one decodes normally.
- An empty --output and missing inputs still produce their usage errors.